Tests of the send and receiver processors cannot keep off the real level bus. Every processor they create joins the same shared bus that real plugin instances use, so tests can disturb each other and running instances. A test should be able to put its processors on a bus of their own. Normal use should stay on the real bus with no change for callers.

Today the vorn receiver's constructor takes no arguments. It passes ReceiverProcessorBase the layout and an Edition built from makeReceiverSync<VornSyncEdition>, its parameter IDs (attack through carveWidth) and false. The level bus the base ends up on is then fixed, so a test has no way to pick another one. The bases are also changing to take a busSuffix and hand it to levelBus, so this constructor has to take the suffix too and pass it as the third argument after the Edition. The rest of the body stays as it is: the eqCarve, carveFreq and other parameter lookups.

The header gets a default of SharedAudioBus::defaultSuffix. That keeps existing callers, probably createPluginFilter among them, on the real bus. Marking it explicit stops a String from converting into a processor by accident. The base receiver and both send processors need the same treatment. A test should check that processors given a test suffix do not see levels from processors on the default bus.